Releasing a pooled transfer after it has ended returns before its observer is destroyed. The observer goes later, on the shared worker. A client that frees state the observer's destructor touches, right after the release, can race with that destructor. Release should return only once the observer is gone.

Today `OnCompleted` posts one job to the service object. That job delivers the terminal event and sets `ended`. When `ended` is already true, the destructor moves the unique `service` into a temporary shared pointer and posts its reset to the shared worker without waiting. The Service, and with it the only reference to the observer, therefore dies after the caller has moved on. I could make the destructor wait for that reset, but a release on the shared worker probably cannot wait on the worker itself.

Instead, I dispose of the Service right after its terminal event, in a job of its own on the shared worker. That job calls `ResetObject` through a weak pointer and only then sets `ended`. This requires `service` to become a `shared_ptr`, and the comment on `ended` needs updating to match. Once `ended` is true, only the empty active object remains, so the destructor can post it away without holding anyone up. When the transfer has not ended, the existing pool path still applies. A test should free the client's state right after release, both mid-transfer and after the end, and check the observer has already gone.